The About dialog is built to a fixed pixel size, 337 by 191, with every label, the picture, the separator and the OK button placed at hard-coded coordinates. Larger system fonts, other font families, scaling, or translated text longer than the English can clip the credit lines and title, or push them into each other. The dialog should size itself to its contents. It should keep the same arrangement: picture at top left with the title and version beside it, a full-width rule, the three credit lines, and OK at the bottom right. It should stay non-resizable.

Today the constructor calls setFixedSize(337, 191), a conversion of 5055 by 2865 twips, and gives each child an absolute rectangle. The credit lines come from creditLine, which takes a y offset and gives each one a 309 by 18 box starting at x 14. The title gets 235 by 30, the version 233 by 20, and the button sits at 337 - 12 - 84 by 191 - 8 - 26. None of these numbers know about the font actually in use. So a larger default font, a translation, or the titleFont for the heading can overflow its box and get clipped. That is the whole problem: the geometry is frozen while the text is not.

I want to replace the absolute placement with layouts. The picture and the two heading labels go in a grid. The picture spans two rows in column 0, aligned to the top. The title sits in row 0, aligned to the bottom, and the version in row 1, aligned to the top, so the pair hugs the middle line beside the picture. Column 1 stretches. The credits go into a vertical box. An outer vertical layout stacks the heading, the separator, the credits and the buttons. To keep the dialog unresizable, as setFixedSize did, I use QLayout::SetFixedSize on the outer layout. The dialog then takes exactly its size hint and follows font changes.

For the button I switch to a QDialogButtonBox with the Ok role rather than a bare QPushButton. That puts the button at the platform's expected position and spacing without me computing an offset. I still keep cmdOK, since other code may refer to it. I get it from the box, force its text to "OK" so it matches the old label rather than a localized standard text, keep it as the default button, and connect the box's accepted signal to accept. The picture keeps its 71 by 64 render through renderArt at devicePixelRatioF. The label takes its size from the pixmap, so it needs no geometry of its own.

The one awkward detail is the separator. Before, it ran from x 0 across the full 337 width, like a rule under a title bar. A plain layout would inset it by the dialog margins. So I read the outer layout's default contentsMargins and zero its left and right margins, keeping top and bottom. I then push the left and right values down onto the heading grid, the credits box and the button box, so everything except the rule stays inset as before. I also zero the separator's own contents margins. Finally I call activate() so the fixed size is settled before centerOnOwner runs. Otherwise it would centre a dialog whose size is not yet known.

Edge cases are mostly about text. A long translated credit line now widens the dialog instead of being cut. The credit labels stay selectable by mouse. Because the outer margins come from the current style, I read them rather than hard-code them, so a style with different margins still looks consistent. The includes for QDialogButtonBox, QGridLayout and QVBoxLayout have to be added. Nothing outside this constructor and creditLine's signature should need to change, though any other caller of creditLine would need a look; it is probably local to this file.

A test should check that after construction the dialog is not resizable and that its size equals its size hint. It should check that each credit label's width covers its text's horizontal advance in the label's font, and that the separator spans the dialog's full width from x 0. It should also check that pressing OK, or triggering the button box, accepts the dialog.